Every headless run that only checks the register reads and checks the whole file again. After a year of runs that is tens of megabytes each time. A run that only checks should be able to rely on an earlier check while the file is exactly the one that was checked. If the file is replaced, grows, shrinks or is edited in place, even without changing size, it must still be checked in full, and damage must still be refused.

Today TRegisterFile::Read reads FileName whole and checks it every time, and Refresh, Learn and Check keep the knowledge of the file only in memory for one process. A run that only checks the register, with no Load callback wanting the keys, pays for the full read even when nothing changed. I want to keep what a check found in a small file beside the register, ".NAME.checked", behind a static FactsFileName. Keeping it in the ini would tie it to one settings file and not to the register. I will record the file's device, inode, size and time of last change. The in-memory facts can't serve here because each process starts with none.

Read without Load tries LoadFacts first and falls back to the full check when the stamp differs. SaveFacts runs after a check, and after each append under the lock, so the facts never lag behind the file. The edge case is an in-place edit that keeps the size and inode, possibly within the clock's tick, so the time of last change must be part of the match. The test should write a sound register, run twice, then overwrite "ZIPListN=2" with 1 in place. It then bumps mtime by a second and expects EFileError saying "ZIPListN=1 is smaller".